Answering is slow because the two answer buttons ("Sì", "A volte", "No", "Non so") that change on every answer are redrawn through the answer style sheet each time. They only ever show a few looks, so each key press should repaint them much more cheaply while they look exactly the same.

Today TAnswerButton is simply a TStillBackground<QPushButton>. Its inherited paintEvent retakes the parent's picture when it is stale, draws it, and then calls QPushButton::paintEvent. That last call runs the full style-sheet rendering on every answer, for both buttons that change. Yet a button has only a few looks: up or down, in an active window or not, with its text, over a given background. So I render each look once over the still background, keep the resulting QPixmap, and copy it on later paints. A look is keyed by state, features, text and the background pixmap's cache key.

To get the background without painting it, I pull the staleness check in TStillBackground out into a StillPicture() accessor that the base paintEvent also uses. When the button has no parent, StillPicture() just returns the stored pixmap without retaking it. I override resizeEvent so that a new size drops the stored looks. I override changeEvent to drop them on style, palette, font or activation changes. Keying on the background means a retaken parent picture, such as one after a device-pixel-ratio change, misses the stored looks. Other places that touch answer-button painting still need a look. A test should check that a copied look matches a direct render, and that a text change, a resize, a window activation change and a new background each produce a fresh look.